The glide tool currently infers a ramp module's value kind from the data type of pins 2 and 3. A module's kind, and with it how its glides behave, really follows from which deliverable it is, and the pin type alone cannot tell apart modules that share one. The tool should take the kind from the module's name. It should refuse a module whose name this build does not know, with a clear message. It should also reject a ramp whose value pins do not match the type its kind expects.

Right now checkRampPins takes only the path and the pins. It checks the pin count, that pins 0, 1 and 4 are Ticker, Morph Time and Passing Mode, and then calls valueKindOf on pins[2].type, requiring pins[3] to match. That function is going away, since ValueKind becomes an alias for host::ValueForm. The host now has a table of kinds, with valueKindOfModule giving a name, a pinType, a form and a kindClass. The other tools (info, the validator and the fuzzer) already resolve the kind by module name, and the glide session should agree with them. Otherwise two modules with the same pin type could glide differently while we judge them the same.

So I pass the whole ModuleFile into checkRampPins instead of just the path. The constructor already holds it in `module`, so the call site only swaps the argument. I look up host::valueKindOfModule(module.name) first. A null result throws a ToolError that names the module through printable(), because the name comes from the library and may be odd bytes. The check happens before the pin checks because without a kind there is nothing to compare pins 2 and 3 against. The existing count check and the checks on pins 0, 1 and 4 stay as they are.

Pins 2 and 3 must now both equal kind->pinType, not merely each other. The message names the kind's value word and its kind class so the mismatch is readable. The function returns kind->form. I considered falling back to the pin type when the name is unknown, as the validator falls back to a class. Here there is no option naming a class, though, so refusing is clearer. Tests should cover an unknown name, a known name with mismatched value pins, and a good ramp whose form comes back from its name.